When an instrument's trend store declares no quantities, the trend download still writes one block for every record the instrument claims to have. Those blocks carry no entries, so a reader gets nothing from them. Worse, a bogus or huge count, such as 0xFFFFFFFF, makes the file grow without bound. The download should instead write the configuration and the first trend block, which carries the interval, and then succeed.

Today WriteTrendBlocks computes `sent` as `records` when `definitions` is zero. The reasoning behind that is that a record without definitions needs no bytes, so every record counts as complete. `complete` then equals the instrument's count, and the loop writes one block per record. With zero definitions each of those blocks is empty, and a reader finds no record in a block without entries. The count alone therefore decides how large the file gets. An announced count near the 32-bit maximum keeps writing for a very long time and fills the disk.

I want a small helper in the anonymous namespace that gives the number of blocks due. With definitions it is the record count. Without definitions it is the count capped at one, so the first block, which carries the interval, is still written when the count is nonzero, and nothing is written for a zero count. Both `sent` and the final shortfall check then use `due` in place of `records`, so a store without definitions is never reported as short. I leave MonitorPlt built from `records` as before; I'd still check whether it can allocate or loop in proportion to that count. One alternative would be to reject the store outright, but that drops the interval. Another would be to cap the count at some arbitrary limit, but that only hides the problem.

The tests should cover counts of 0, 1 and 3 with no definitions, expecting 1, 2 and 2 blocks, with the second block holding the 1000 ms interval. A download test with 0xFFFFFFFF records should run under a small file size limit, check that it still succeeds, and compare the written file byte for byte.